When a driver install ends with some devices failed, the end message lists the failed devices, but a device whose package was refused before its installer ran is listed with no reason at all. For example, its package may carry no catalog and the user declined to install it. The user cannot tell a refused package from a failed install. The message should name each refused device together with the reason it was refused, and that reason should appear in the user's chosen language, the same as the rest of the window's text.

At the end of Run, FailedDevices is rebuilt from FInstDevList. Every item that was tried and did not succeed is pushed with its DevName and an empty reason. FailedDeviceLines joins the devices with CRLF and appends " (reason)" only when the reason is non-empty, so every failed device shows as a bare name. InstallOutcomeMessage calls FailedDeviceLines in two places. The first is the kInstOk branch, where the failures are shown before the reboot prompt. The second is kInstSomeFailed, where these lines follow the archive-failure names.

The install step now records a Verdict on each list item, and that verdict stays Verified unless the package was refused before its helper ran. For a refused device I want to carry the reason into the failed-device entry. I can use VerdictReason(it.Verdict) as fallback text and VerdictTextId(it.Verdict) as a language-entry id, which TFailedDevice can now hold as ReasonId. When the verdict is Verified the device failed in its helper or its INF was not found, so the fallback reason stays empty as before. I still need to check what VerdictTextId returns for Verified. If it returns a non-empty id, a lookup would add a bracketed reason to ordinary helper failures, so that is worth confirming.

Translation cannot happen in the worker thread, because the thread does not know the UI language. So I pass a lookup function (TTextLookup) into FailedDeviceLines and InstallOutcomeMessage, defaulting to nullptr so existing callers and tests keep compiling. FailedDeviceLines prefers text(ReasonId) when a lookup is given and the id is non-empty, and otherwise falls back to Reason. I could store translated text at the time of failure instead, but that would tie the worker to the language system and freeze whatever language was active then. The window's end handler will probably need to pass its own language lookup, and that still needs a look.

A test should pin down three things. A package the verifier calls NotSigned and the user declines ends up with its device named in the end message along with the reason, and the reason text matches the active language across several languages such as en, ru and ja. Devices that pass the check and then fail in their helper still show without brackets. Called with no lookup, FailedDeviceLines still shows the plain Reason.